When an upgrade stops because of bad data or a missing file, the operator learns almost nothing. An image that cannot be loaded ends with only "Opening file failed!" or "fud file format error!", with no file name and no reason. Data that are neither RCDB nor a record list lose the parser's error code. A missing region language package is skipped without any log line. The window is not told which package was chosen. Each of these should name its cause. The upgrade tests should also cover the "Upgrade To2" picture rule and receive-side burning on bootloaders with and without selectors.

Today `FirstPhase` and `RestoreFirstPhase` call `Report(ReportCode::RcdbFormatError)` with no payload when `ReadIdentityFromImage` finds no identity. The `recordListError` it computes is thrown away. `LoadHexImage` and the binary loader end with `ReportCode::PackageError` and a bare 0 or 1, so the controller can only show a generic sentence. `BurnRegionLanguage` returns `kRegionFileMissing` quietly when the file cannot be loaded. `LookUpPackage` records the path in the summary but never tells the sink. So the information already exists at each of these points and is simply dropped before it reaches the operator.

I send it along instead of rewording the reports. The not-RCDB report carries the parser's int, and the controller shows it in a stop box. An image failure carries a small record holding the old 0 or 1 kind plus a detail string in the form "[kind] reason". The same string goes to the log, so the box and the log agree. The kind stays 0 or 1 because the controller still picks its first line ("Opening file failed!" or "fud file format error!") from it. The region package stays optional: the run goes on without it, and the log says "Region language package skipped:" with the message for the path. Making it a hard error would change behaviour operators rely on.

For the tests, the refusal table's extern setup is needed a second time, so I pull it into `MakeEnglishExtern`. That case then shrinks to a single call. The image-failure test has two cases. The first is a missing picture replacement on an old portable, kind 0, naming "UpgradeFile/PDT Portable.bin" with "Cannot open image file". It has to run as a restore, because a firmware that old passes no version rule on a normal run. The second is an extern file of 40,000,001 bytes beside the package, kind 1, naming "english[V1].bin" with "larger than the image buffer (40000000 bytes)". Both cases also check that the detail appears verbatim in the log, that exit is allowed again, and that the radio is not marked. The parser-code test feeds 4096 bytes of 0x5A and expects exactly the code `ReadIdentityFromImage` itself reports, asserting first that the code is non-zero.

The region test runs with the file present and with it missing. When the file is present, its first write into 0x880000 must come before the first write of the english package at 0x800000, and no skip line may appear. When it is missing, nothing may be written into the other-language range, and the log must name NA2_Language.bin.

`SkipReason` has only ever been tested with an empty "Upgrade To2". I add cases where the radio is exactly at the second target. The leading letter of either version must not matter. One version off by one must not skip. A remote run must still skip. Voice prompts must be unaffected. An end-to-end restore run then checks that the pictures are really left unflashed, with `skipped` set in the summary entry.

Last is the receive side. The simulated radio now records any non-zero selector from a bootloader up to 01.04.005 as a protocol error. So I run a "dsp_main(Rx)" entry under both 01.04.006 and 01.04.005 and require no protocol errors. With 01.04.005, every read, write and erase request must carry selector 0. With 01.04.006, the first write into the Rx range must use 16. The data must land word-reversed on the right side. The completion mark must hold three 0xF0 status bytes at offsets 12 to 14. Where selectors exist, the mark must be followed by 0xFF and must sit on the receive side, with the main side left unmarked. I also assert `packagesFound` when the package was looked up by model.